When a script hook's function look-up or one of its argument pushes raises an error, the failure is silently treated as "no such function". A metamethod's error, a spent budget or a failed allocation is then never reported, and a hook may run with an argument missing. Such failures should fail the call and be reported like errors in the function body. The caller should also be able to abandon a prepared call cleanly.

Right now prepareCall looks the global up through elScriptProtected::run, and on any error that helper pops the message and returns false. So a look-up that raised reads exactly like a missing function. pushString does the same: a failed push returns false. The hook code in callScriptFunction ignores push results, so the call goes ahead with too few arguments. I want a protected-run variant that leaves the error value on the stack top. When a call is being prepared, prepareCall and pushString can then hand it to finishCall, which records the text as the last error. The alternative would be a separate "found" flag, but the last error already carries this, so callers can clear it first and tell the two cases apart by checking it.

Callers also need to drop a half-built call: the function plus however many arguments are already pushed. That is the job of a cancel operation on the context. In the header, the comment on prepareCall has to describe the new failure meaning, and the cancel operation needs declaring. While I'm in there, I'll fix the readArgTable lambda to fit on one line.

A test should check three things. First, a raising __index on the globals makes the hook report an error. Second, a failed string push cancels the call and leaves the stack balanced. Third, a genuinely absent function still returns false quietly, with no last error set.